Histogram counting of real elements is slow for the common case of small histograms, around a hundred bins or fewer. Every sample costs its own increment of a counter in memory, so the count runs at one store per sample however fast the bin quotients are computed. I want small histograms counted substantially faster, with exactly the same results as today: the same bin counts, the same below and above totals, and invalid elements still counted as below. I also want a processor-specific wide variant to be able to count a leading part of the samples itself, with the generic path finishing the rest.

Today CountBins has two regimes. Above kHistogramBins (512) it counts straight into the bin array. Up to 512 it keeps kSubHistograms (4) int32 sub-histograms that take the samples in turn. It computes four quotients per vector, turns them into slots with an inline clamp-and-convert, and does one increment per lane, so neighbouring samples in the same bin do not wait on each other's store. That hides store-to-load dependencies, but the loop still does one memory increment per sample, and for small histograms that is the bottleneck.

The idea is to count two samples with one increment. With at most 128 slots (nBins plus the below and above slots), the slots of two samples fit in 7 bits each, so (first << 7) | second indexes a 128×128 table, one counter for every pair of slots. With 16-bit counters that table is 32 KB, which should still fit the core's first-level cache. int32 pair counters would double it to 64 KB. Adding more sub-histograms only spreads the stores out and never reduces how many there are. Once the pairs are folded back, every row sum goes to its first slot and every column entry to its second slot. So kPairBins is kPairSlots − 2 = 126, and anything larger keeps the existing path.

The 16-bit counters must never wrap. I track how many pairs have been counted since the last fold, and I fold the table into the int32 per-slot counts before that number could pass 65535. One cell can hold at most all the pending pairs, so this bound is enough. The fold also clears only the rows and columns actually in use, and the constructor zeroes only those too, so small nBins does not pay for the whole table. A second concern is latency. An increment whose address comes straight out of the vector arithmetic stalls the loads after it, so I put the indices into a 64-entry queue and count them in an unrolled batch when it fills. The queue size has to be a multiple of the lane count. The shift of 7 has to match kPairSlots. Both get static_asserts.

The slot conversion is needed in both the pair path and the sub-histogram path. I pull it into a shared Slots helper rather than duplicating the clamp to nBins and −1. This leaves the sub-histogram loop's behaviour unchanged. The pair loop takes eight samples a round as two quotient vectors, and pairs lane l of the first with lane l of the second. Leftover samples below a multiple of eight go straight into the int32 per-slot counts through HistogramSlot, and a final queue drain and fold produces bins, below and above. The table plus counts is a bit over 32 KB on the stack, which is probably acceptable in these kernels but worth a look.

CountBins also gains a head callback. It receives the pair table, may count the first samples itself, and returns how many it counted; the generic loop resumes from there. The old signature stays as an overload that passes a head returning 0, so existing callers are unaffected. The Histogram kernel elsewhere has to forward its wide variant through this hook, and only when the reciprocal of the width is normal and finite.

Tests should compare against a plain per-sample HistogramSlot count. They should cover nBins of 126 and 127 on either side of the switch, and counts that are not multiples of eight. They should use NaN, infinities and out-of-range values for below and above, and enough samples in one slot pair to force several folds past 65535. They should also check a head that counts a nonzero prefix, and a narrow bin type B.